With a short GIF, the window tells the user the picture is ready to save as soon as loading starts, and the frame capture keeps running behind that modal box. If the capture then fails while the box is open, for example because the strip loses its drawing surface, the error is shown. But closing the ready box still turns on Save as..., so the user can save a strip that was never fully captured. Saving should stay off after a failed capture, just as it does for longer pictures. The failure and recovery test should cover both cases.

In StartCapture, the branch that shows ReadyToSaveText straight away remembers FPictureGeneration. It runs one CaptureStep itself only when the picture has a single frame, and after the modal box closes it enables Save1 if the generation has not changed. The generation only records whether another picture was loaded. It says nothing about whether the capture of this picture is still good. Ticks run while the box is up. If a step fails during that time, the error box appears and the capture stops, but the generation is unchanged, so Save1 is enabled anyway. That is the bug.

The fix is a second condition next to the generation check: Save1 is enabled only if the capture is still current, through a CaptureIsCurrent query on the form. I prefer this to bumping FPictureGeneration on failure, because the generation means "a different picture" and should keep that meaning. I also prefer it to disabling Save1 from the error path, because the enable after the box would still win if it came later. The comment should say that saving waits both for a capture that failed meanwhile and for a newly loaded picture to be captured anew. For the single-frame path there is a related hole. A command run inside that CaptureStep can replace the picture, and the code would then go on to show a ready box for a picture that is gone. So after that step, if the generation moved, I return early.

The existing test only breaks the strip in a 4-frame capture after CaptureIndex reaches 1, which never touches the ready-box path. I'll turn it into a value-parameterized suite over 2 and 4 frames. The 2-frame case uses the immediate ready box, per the test's own comment. With 2 frames, the test answers the first box with mrOk and breaks the strip from inside that answer, waiting there until the error box makes two boxes. That way the failure happens while the ready box is open, which is the case that matters. With 4 frames, the existing flow stays.

Both cases then check that the last box is an mtError with "Canvas does not allow drawing". They also check that the animator is stopped, the cursor is crDefault, the panel is empty and Save1 is disabled. The box count must stay stable after RunNestedLoopFor(150), so no further box appears. Finally the test checks that loading a new 3-frame picture still captures correctly and enables saving.